When a test runs the HV link on the fast steady clock, the pauses inside operations speed up but the HV state poll still fires every 250 real milliseconds. Tests with auto-check on therefore stay slow and out of step. The state poll's period should scale with the test clock's rate as well.

Today armPollTimer schedules the next state poll 250 ms out, less the time already on m_pollClock, unless the last poll had a comError or the clock is invalid. setHVAutoCheck(true) starts the timer at 250 ms too. setSteadyClock only swaps the time source m_steady, and that drives the calibration pauses, the update busy limit and the reboot wait. A QTimer runs on real time, so swapping the time source can't shorten it. The caller has to say how much faster its clock runs. I'll give setSteadyClock a rate argument that defaults to 1 and clamp it to at least 1, which avoids a divide by zero. I'll store it and divide a named PollPeriodMs by it in both places. The line time-outs, retries and state-word budgets stay on real time, because a late echo still arrives late.

The commissioning rig then passes kFastClockRate alongside fastSteadyClock. Integer division means a rate above 250 gives a period of 0, which is probably fine for a timer, but the rate used should still be checked. A test should pin down that with the rate set, the polls come noticeably faster than every 250 real ms, and that the default rate keeps 250.